Once searches of part of a large shapefile layer repeat, the in-memory spatial index is built on the searching thread, so that search stalls while every record's box is read. The index should be built without blocking searches, and searches should keep working meanwhile. When the layer's cache is reset, any build in progress should end promptly.

Today shapefileCandidates counts scans. Once a layer has more than indexThreshold records and scans passes scansBeforeIndex, it calls ensureShapefileIndex, which walks every record through forEachRecordBox and builds c.index right there before querying it. On a big file that is one long stall in the middle of a search. I want the build handed to another thread, probably one that opens its own reader from shpPath. Searches keep scanning until the finished index can be taken, and from then on they query it. The catch is LayerCache's reset. It has to stop a build that is running, and a build that checks for stop only at the very end would still read the whole file first.

So forEachRecordBox takes an optional pointer to std::atomic<bool>. It defaults to null, so existing callers don't change. When it is set, the loop checks it with a relaxed load every 4096 records and breaks out early. Checking on every record would add an atomic load to each step for no gain. The first record still gets checked because 0 % 4096 is 0. A test should pin down that setting the flag before the call visits no records. It should also check that a flag that is never set still visits every record and gives the same bad-record count. Whether the background side throws away the partial entries after stopping early still needs a look.